Every plug-in suite builds its scene by hand in its own SetUp: a string of create, material and animation calls, handles kept in members, then a ShowPanel call. This is repetitive and hard to read. Suites should declare their scene as a short text outline and say whether the panel starts shown.

Right now PluginFixture has only a default constructor. Its SetUp runs SceneFixture::SetUp, asserts the host loaded, and calls Initialise. Each suite (panel, editing, commands) then overrides SetUp to create objects, keep SobjHandle members and call ShowPanel itself. I want PluginFixture to take an outline and forward it to SceneFixture, which builds the scene during its own SetUp. SceneFixture's side of this still needs a look. The fixture also takes a choice of whether the panel starts shown, and SetUp calls ShowPanel after Initialise when asked. Doing it in the base SetUp keeps the order right: scene first, host initialised, then the panel. A suite's own SetUp steps, such as clicking Group or ExpandAll, still run afterwards. The defaults, an empty outline with the panel hidden, leave other suites unchanged.

The suites drop their handle members and look objects up by name through Object("…"). ShowPanel clears the call log. CommandsTest's ExpandAll still runs after that, so it needs its own simLogClear to keep counts starting at zero. Tests should pin down that each outline gives the same tree and materials as before, and that the call counts are unchanged.